The catalogue test suites each set up their own temporary company folder, and the setups have drifted apart: some use a Motor with the "Tarsel" alias, some a bare BancoDados, some raw pointers. Every catalogue test should get the same fresh, fully catalogued company folder, so tests stay consistent and new suites are cheap to write.

This cadastros test has its own fixture class, like its siblings. It holds a PastaTemporaria and a Motor, plus a BancoDados pointer that is filled in SetUp. SetUp defines the "Tarsel" alias, takes the bank through that alias and runs catalogo::atualizaPasta for Pasta::Empresa. The produtos fixture is a copy of this. Clifor, orcamentos and movimento instead open the bank by path and never define the alias. Filial builds a BancoDados directly with no Motor at all. The duplication is the problem, and so is the drift, since a table reached through "Tarsel" would only work in some suites.

I plan one helper next to confereTabelas. It owns the folder, the motor and a bank reference, defines the alias, and catalogues a chosen folder kind, Empresa by default. A Test-derived struct then combines it with ::testing::Test. Each suite becomes an empty struct that derives from that test type. Here that means `banco->` turns into `banco.` and `*banco` into `banco`. Suites that named the motor `m` can keep a `Motor& m = motor` alias. Because the helper holds a reference, the members must be declared in order: pasta, then motor, then banco. The alias should point at the same path the bank was opened with. Tests still pin the same tables, keys, indexes and field counts, and the check that the Modelo index of ModeVeic.db sorts on Descricao stays as it is.